When I give --end together with a --step so tiny that it is below the rounding of the Julian-date instants, the series never moves toward the end. It repeats the start instant for an enormous number of rows. Such a step should be refused with a clear usage error instead.

Today read_series already rejects a step whose sign points away from --end. A step of nonzero sign but tiny magnitude passes that check. At a Julian date around 2.46e6 the doubles are spaced roughly 4.7e-10 day apart, so adding a smaller step rounds back to the start. The within lambda compares each s.at(i) against end, and it stays true for every i. The series then becomes one repeated instant, bounded only by the 2^53 row limit the comment mentions.

The simplest reliable test is whether s.at(1) equals s.start. This uses the same arithmetic that produces the rows, so I don't have to estimate the ULP from the step's magnitude. I only check this when --end is given, because the check sits after the direction check in that path. The message should name the step and say it never moves toward the end. A test should pin down that a step like 1e-12 day with --end throws a UsageError, and that an ordinary small step still works.